Answers graded with the child's typing time in adaptive practice are stored without that time. Parent and teacher reports, CSV exports and replays of the history then grade those answers differently from the live session. Each stored answer should carry the typing time it was graded with, so every later reading gives the same grade. Switching to another child should also drop the previous child's typing time.

Today Session::record copies the answer into a history::Entry and stamps it with clock_.now(), milliseconds included. It passes the original answer to the scheduler. The typing time the adaptive scheduler uses, typingMs_, is never written to the row. So a replay of the rows grades each answer with no typing time and can call a fluent answer slow. When the answer has no typing time of its own (typingMs < 0), a measurement exists and adaptive is on, I fill e.typingMs from typingMs_. Otherwise it keeps whatever the answer carried, and readers treat a missing value as none.

I also truncate the time to whole seconds, since history keeps seconds, and feed the scheduler the entry itself so the live pass and a replay see the same values. In setChild I reset typingMs_ and typingMeasuredAt_ so the next child warms up fresh. Storage, schema, CSV, school delivery and mastery all need to read or write the new column. Tests should check that a right answer with a stored typing time is fluent within 3 s plus that time, and that a row without one falls back to 3 s.